The benchmark compares the host's cost per signature against a direct XQSA_P1Sign call made back-to-back on a busy thread. A server thread sits idle between requests, so that comparison overstates the host's share. We want a direct baseline taken after a short idle, so the host's cost can be read fairly.

Today RunDirectP1Sign signs `text` with SHA256, queries the size and fetches the result, on a toolkit handle of its own, in a tight loop with no pause. The service's thread, by contrast, waits in accept between one request and the next. So its signature probably starts on a CPU that has gone idle, with colder caches and a lower clock, and that cost ends up counted as "host overhead". I want to give RunDirectP1Sign an optional idle duration that defaults to zero, so the existing BM_DirectP1Sign stays as it is. When the duration is nonzero, the thread sleeps before each call. The sleep must not count toward the measured time, so I time only the calls and report them through manual time. That is why the new benchmark registers with UseManualTime rather than through ROUND_TRIP_BENCHMARK.

The new case uses 50 us, roughly the accept wait. main gains an extra PrintHostCost line over HTTP that uses it as the direct baseline. In the implementation, a zero idle should skip the sleep entirely and keep the path it has now. A test should confirm that the sleep never shows up in the reported time.